When a number option gets a value outside what it accepts, only some options (-bootstrap, -jackknife, -resample-searches, -threads) say which values they take. Others, such as -replicates, -maxtrees and -seed, have no upper bound checked and give no range. Every number option should enforce its bounds and report them.

Today the ranges live in two places. readBounded checks an int between two template bounds. rangeOf keeps its own table, keyed by option name, that builds the "takes 1 to N" text, and only four options are in it. -replicates, -maxtrees and -seed go through plain readNumber, which rejects zero for the first two but sets no upper limit, so nothing can be reported for them. That name-keyed table can silently drift from the option list. I would rather each CommandLineOption carry its own range next to its apply function, with a zero-initialised default meaning "no range", tested by any() as most != 0. Options that are not numbers then need no change. Since -seed runs from 0 to the uint64 maximum, the bounds have to be std::uint64_t, so this header needs cstdint.

The setter template repeats the bounds that the entry stores, so the two must agree. The code that prints "Unsupported option" probably still needs switching from rangeOf to the entry's range. Tests should check that values one below least and one above most are refused and that the message gives the range. They should also check that the bounds themselves are accepted, including a seed of 0, and that the new -ratchet option reports its range too.